A tween callback that cancels its own tween (for example `self->cancel()` inside onUpdate) clears the callback field that is running at that moment. The callback is destroyed while it is still executing. Callbacks should be able to cancel or destroy their own tween safely. The tween should then leave its manager and the list, and nothing should crash or misbehave.

Today VwTween::update calls `onStart(this)` and `onUpdate(this)` directly through the member, and finish calls `onComplete(this)` the same way. When the callback cancels or destroys its tween, that member is reset while its own call operator is still on the stack. The closure and everything it captured are freed under it. VwTimer::onLoopFinished and VwPath::advancePath have the same pattern: a timer's callback may restart it with a different callback, and a path's callback may destroy the path, which clears the field. My fix is to invoke a copy. For tweens I'll add a small helper that takes the callback by value and calls it if it is set. For timers and paths I'll copy the member into a local before calling it. A one-off copy keeps each call site short.

The test pins down the tween case. An onUpdate that calls `self->cancel()` runs during an update of 0.25. Afterwards the tween has no manager and the manager lists zero tweens. Separately, the teardown that releases timers and tweens should also stop flickers first, through `VwFlicker::stopAll`. Flickers probably hold tweens or timers that would otherwise outlive their managers.